The scan of the log root is meant to pass over files and directories that disappear while it runs, as they do when the daemon rotates its logs, while any other listing failure should end the scan with an error. The only test of this today races a background thread against repeated scans. It is timing-dependent, may never hit the window it aims at, and cannot say which files the scan reports. The I/O-error case is not tested at all. I want deterministic tests for each of these cases, including what the scan returns.

Today `LogScanner` calls `os::stat_path` and `os::list_directory` directly. A path whose stat fails is skipped. A listing that fails with ENOENT is treated as an empty directory. Any other listing error is returned and ends the scan. Regular `.json` files go through `read_log_time`, and only those that yield a time become entries. The test for rotation starts a thread that keeps unlinking, removing, recreating and rewriting forty directories. The main thread scans 400 times and counts failed scans. This only shows that no scan failed in that run. Whether any scan actually met a half-removed directory is down to scheduling. It also checks nothing about which entries come back. An EIO listing failure can't be produced on a real file system in a test at all.

The way out is to let the scan see the file system through a replaceable interface. It needs three operations: status of a path, listing of a directory, and the log time of a file given its status. The plain `scan_log_files(directory, entries)` keeps its signature and builds the system-backed implementation, so existing callers notice nothing. `LogScanner` takes the source by reference and routes its three calls through it. The system implementation forwards to `os::stat_path`, `os::list_directory` and `read_log_time` with `status.modified.value_or(0)`, which is what the scanner does inline now. I could keep relying on permission bits, as the separate permissions test does, but that can't produce EIO. Stubbing the whole file system would also test less than letting real files vanish.

In the test I subclass the system source. `status` returns the real result and then, for chosen paths, removes the path with `std::filesystem::remove_all`. That reproduces the worst moment for the scan: it has seen a file or directory and it is gone before the next step. `list` returns an `os::os_error` with a chosen code for chosen directories and otherwise defers to the real listing. The thread, atomics and timing headers go. The test needs `<cerrno>`, `<filesystem>`, `<map>` and `<set>` instead.

The cases follow from the tree `logs/a.json`, `logs/b.json` and `logs/sub/c.json`. A file removed after its status should simply be missing from the results. That relies on the log-time read of a missing file giving no time, which I should confirm in `read_log_time`. A directory removed after its status should make the listing hit ENOENT and be passed over. Removing the root itself after its status should give success with no entries. A listing forced to ENOENT on `sub` is passed over. EIO on `sub` ends the scan with "Input/output error (os error 5)". EACCES on the root ends it with "Permission denied (os error 13)". Those texts depend on how `os::os_error` formats messages, so I should check it before fixing them in the expectations.

Each case gets its own temporary directory, because removals must not leak between cases. The result is folded into a single string: "ok" followed by the sorted paths relative to the temporary directory, or the error text. That makes a failure readable at a glance and pins both the outcome and the exact entry set.

Elsewhere, the header that holds the scan's helper pieces needs the source interface. It also needs the three-argument `scan_log_files` and a forward declaration of `FileEntry`, plus includes for `Result`, `Status` and `os::FileStatus`. Its opening comment should say it now covers the scan of the log root as well.